The diary window's General memo has no length limit, yet the diary record's MEMORANDUM field stores only 2048 characters. A long paste is accepted into the memo, and on saving it is probably cut without any warning. The memo should hold exactly what its field can store. A paste longer than that should be refused as a whole, with a message giving both sizes. A paste that fits should be stored exactly as pasted. Users should never lose text silently.

Today the GenMemo control in the diary window definition is a bare Text control with a parent and geometry. It has no picture, so nothing tells the window how long its text may be. Its neighbours carry pictures and uses, for example the Advance spin with "T1.B". DRY:MEMORANDUM has a fixed size, so the memo needs the same kind of size. I will give GenMemo the picture "s2048", with a comment naming the field size it mirrors.

I expect the shared text-control code to treat a string picture as a size limit and to refuse an oversized paste with a box. That behaviour needs a check on the paste path. It should not truncate the paste, and it should not silently stop accepting characters. A cut-off memo is exactly the loss I want to avoid.

The subtle edge case is line ends. In the widget a line end is one character, but the stored text has "\r\n", so the length check must count a line end as two. I will test that boundary precisely. A memo of 2045 "y" characters, a newline and a "z" fills the field exactly once the line end counts double. It must paste without a box and save as 2045 "y" characters, "\r\n" and "z".

The over-limit case pastes 3000 "x" characters. It should leave the memo empty and show exactly one box captioned "Paste Too Long". The box text should read "The text to paste has 3000 characters; this field holds 2048.", then on a new line "Nothing was pasted.". I will clear the boxes between the two pastes. After OK the window must close, and there must be exactly one diary record.